The Python module wrapper depends on the concrete engine class, and the function wrapper depends on an engine-level GIL helper. This ties the Python layer to the engine above it. The Python layer should build and work on its own, without any dependency upward.

Today PythonModuleImpl takes a PythonEngineImpl* in its constructor and stores it. That pulls the concrete engine type into this layer, even though the module probably needs only two things from it: the host-facing engine interface and a QObject parent to own it. PythonFunctionImpl::callObject takes the GIL through PythonEngineImpl::EngineGILScope, which has the same problem. I want the Python wrappers to rely on nothing above them. So I switch the module to SCP_PythonEngine* and pass the owning QObject as a separate argument. I keep them separate rather than casting, because the interface carries no QObject side. The function wrapper instead uses a lock scope that lives in the Python layer itself.

Where the engine creates modules, it now has to pass itself twice, once as the interface and once as the owner. Any use inside the module of members that exist only on PythonEngineImpl must move onto SCP_PythonEngine or go away; I still need to check for those. The header's forward declaration changes to match. Tests should confirm that a module is still parented to, and destroyed with, its engine. They should also confirm that calling a function still holds the interpreter lock and returns results as before, including when PythonQt::self() is null.